Today the table engine passes meaning through bare ints and bools: Over/Under is stored as 1 or 2, and a hand's kept stake is chosen with a magic type number. That makes calls ambiguous and easy to get wrong. Callers, including this test helper, should use named choices the compiler checks.

This file is a test fixture that drives the engine. To compute a halved stake it calls PayIn(3) on a Hand, and it picks the Over/Under side with chooseOverUnder(chance(50)), then reads the choice back through overUnderIsOver(). The engine itself stores overUnderChoice_ as an int, where 1 means Over and 2 means Under, and its payIn takes an int type. A reader can only decode these numbers from a comment, and any stray int still compiles. I am replacing them with scoped enums. The engine gets an OverUnder with Over and Under, and Hand gets a StakeKept with a Half value. A scoped enum is better than more named int constants because a wrong value will no longer compile.

Here I map the random bool explicitly with chance(50) ? Over : Under, and I set over from a comparison against OverUnder::Over, so the fixture behaves as before. The default choice stays Under. Callers elsewhere need the same conversion, for example the side-bet tests, and the input layer's button and key ints are getting the same treatment. Tests should pin down that the Over/Under choice is frozen once the cards are dealt and free again for the next round, now checked by comparing overUnderChoice() directly.